The render size of 1024×768 is hard-coded all over the scene tests: in the pixel dimensions used to sample the centre of the frame, and in the size handed to the engine's perspective call. The tests should follow whatever render size the platform reports. That way they keep checking the right pixels and projection if the size changes, and no stale 4:3 assumption is left behind.

In this scene 9 test file, a file-level constexpr sets W and H to 1024 and 768. The tests use them to sample the middle of the frame with show.pixel(W / 2, H / 2). Two tests also call engine->perspective(1024.0f, 768.0f) directly. If the render size is no longer fixed, these tests would read the wrong pixel and build a projection with the wrong aspect ratio, and the fog and mask colour checks would then fail or pass for the wrong reason. The same literals appear in the other tests and scenes being updated: the model test, the fixed-state setup, the scene 6 row stride, the scene 10 perspective call, and the overlay rectangle. All of them should take the size from a single platform source.

I'll include platform/RenderSize.h and read platform::renderWidth() and platform::renderHeight() for both the constants and the perspective calls. W and H can no longer be constexpr. They become plain const ints set once at namespace scope. That works if the functions return a size that is settled before the tests run, which I should confirm in how the header defines them. The expected colours, 255 white and 73 grey for fog at about 286 units, depend on distance along the line of sight and not on frame size. So the tests should still pin those values at the centre pixel whatever the size is.